The end-of-process log line is built from two separate format strings, one for a signal and one for a normal exit. They repeat the same "what pid=N" prefix and can drift apart. I want the line's layout defined once, while the output text stays exactly as it is today.

Right now log_end branches on WIFSIGNALED(status) and calls snprintf once in each branch, with two nearly identical formats. One ends in "signal=%s" using signal_abbrev on WTERMSIG; the other ends in "exit=%d" using WEXITSTATUS. I want one format, "%s pid=%ld %s=%s", where both the key and the value are picked by a signalled flag. The exit code therefore has to become a string first. I can reuse the existing 16-byte buf for that instead of adding another array. An int in decimal fits easily.

The tricky part is that buf has two jobs. In the signalled case, signal_abbrev writes into the same buf during argument evaluation, so the decimal text formatted there earlier gets replaced before the outer snprintf reads it. The exit branch reads buf as formatted. I'd rather not split this into two helpers or go back to the branch, because sharing one layout is the whole point. A test should pin the exact text for a clean exit, a non-zero exit and a signal kill, so the output is unchanged.